The record reader tests repeat checks that other tests already make more strongly. The DOS-twin case for entry 88, the 40 named streams spread over 302's extension records, and the $DATA split across 307 and 309 are each checked here by hand against fls listings and istat notes. They are also covered by the golden -find_mft dumps and by the stream reader test, which requires icat's MD5 for every stream. Drop the duplicates so that each fact has one source of truth. The file's opening comment should say where real records are checked now.

Today this test file reads real records of the basic volume and checks them three ways. For entry 88 it checks that the two $FILE_NAME attributes (LONGFI~1.TXT and Long File Name.txt) collapse to one link and one indexed name. For 302 it parses fls output through tsk_listing to get the 40 named streams and their sizes, then counts which holder record each stream was read under, both with and without csv_per_path. For 307 it walks the merged $DATA extents and checks that they run from VCN 0 to 2393 and that 300 clusters hold data. The expected values are copied from istat or parsed from fls, so each test carries its own small oracle.

The trouble is that these facts are already proven elsewhere, and more strongly. The stream reader test reads every stream of the volume and compares it with icat's MD5. If 302's extension records were missed, or 307's two $DATA pieces were merged badly, the bytes would differ and the hash would fail. The DOS twin and the hard links show in the golden layouts of entries 64–99 and in the -find_mft dumps of 88 and 302. Keeping hand-written copies means two places to update when a fixture changes, and a dependency on fls parsing that this file needs only for these cases.

I could keep the tests and switch them to the golden data. But a byte-exact MD5 check already implies the structural facts these tests spell out, such as extent continuity, stream sizes and name merging. Repeating them adds upkeep without catching anything new. The per-holder counts (6, 10, 10, 10, 4) are one detail an MD5 does not pin down. Those are already in the 302 -find_mft dump, though, and I still need to confirm that dump includes the attribute list holders. The cases only memory can produce stay here: a resident attribute list pointing at its own record and zero and far-future filetimes. No tool writes those cases, so they have no other oracle.

The same cleanup runs through the neighbouring tests. The fixup test drops its $AttrDef and /bigdir checks in favour of the stream reader and slack tests. The LZNT1 test drops its round trips because real ntfs-3g units are covered by the MD5s. The damaged-volume test leaves its program runs to the golden runs, keeping only the one on a run list of one absurd run. All of these rest on the same premise, and I want this file's opening comment to state it plainly: the golden layouts, the -find_mft dumps of 88 and 302, and the stream reader's icat MD5s over 302's 40 named streams and the 307/309 split.

Once the three tests go, names_of and fls_streams_of have no callers. Nothing left in this file needs the set or tsk_listing includes or the k_many_streams and k_holes constants, so those go too. k_long_file_name, k_mft, k_volume, k_zero_filetime and k_far_future stay declared. I need to check that k_long_file_name is still used, or the compiler may warn about an unused constant. The map include stays, since other tests may use it.

What still has to hold is that the remaining tests in this file pass unchanged. The stream reader test must also really cover 302 and 307 with csv_per_path both on and off, or the per-path holder split loses its only check. I should look at that before relying on it.